When several items are sent to the Recycle Bin at once, the pending pane appears to refresh once for every item added instead of once for the whole batch. The tick handler also recounts the pane even though expired items should already be counted out through the change notification. The pane should update once per batch and not recount redundantly on ticks.

Right now moveToRecycleBin loops over deletionOrder and calls pending_.addPending for each node one at a time. Each add presumably fires the pending-changed notice, which leads onPendingChanged to recount and repaint the pane, so a large selection causes one refresh per item. I want the adds wrapped in a scope on the pending model, which I'll call changeTogether. It should hold back notification until the lambda finishes and then notify once. I prefer that to a bulk-add method taking a vector because it keeps the per-item addPending call and path/name/measure computation as they are. The pending model needs this added, and it should allow nesting and still notify once if the body throws.

In onPendingTick, after pending_.tick() returns true, the code currently calls pendingPane_->recount() and then invalidates. I'm relying on expired items being removed through the change notice, which already triggers a recount, so the tick only needs to repaint the advancing discs. That still needs checking in tick(). Tests should check that a multi-item batch produces exactly one change notification and that expiry during a tick still updates the count.